The Graph pane at the bottom of the main window is an empty placeholder. Users get no voltage, current or wattage plot of a capture, and nothing ties a point in time back to the packet log. The pane should show the real graph for the open document. It should stay in step with the log: selecting or activating a packet, shifting the time origin, and moving markers should all show up there. Choosing a message or setting an origin in the graph should act on the log and the document. It should also respect the user's saved graph appearance. On Linux, the driver prompt should stop appearing once the probe's device rule is installed.

Today CreateViews builds the graph pane as a plain QDockWidget named "Graph" that holds an empty QWidget. RedrawViews only calls update on that widget when it exists. So the dock can be shown and hidden and its visibility feeds UpdateCommandStates, but nothing draws a trace. The graph code now exists as a dockable graph that owns a CGraphView. The frame's job is to host it, attach it to the document, and wire it to the log view.

I'll construct the dockable graph with the settings and a settings backend, keep it in graphPane so the existing dock placement, sizing and visibility handling stay as they are, and keep a separate graphView pointer for direct calls. The appearance comes from a profile that the caller passes in as an optional constructor argument. It defaults to null, so existing callers and tests that build a frame keep working, and the graph has to cope with a null profile. The application startup passes its backend. The frame should not look the profile up itself, because keeping the dependency injected keeps the frame testable.

I'll connect the log and graph with signals rather than letting either reach into the other. Packet selection, activation, time-origin shifts and marker changes flow from the log to the graph, and a marker change simply triggers a repaint. In the other direction, choosing a message in the graph selects it in the log by packet index, which needs a small lookup from index to row in CPLLogView. An origin request from the graph goes through a new frame slot. That slot asks the store to set the time origin, passes the returned shift to the graph, rebuilds the log rows with ResetRows followed by AppendNewRows because every displayed time changes, marks the document modified, and redraws everything. RedrawViews now calls the graph's Refresh unconditionally, since the view always exists.

Lifetime needs care. The document gets a graphMarkers hook that reads the graph model's O and X markers, and it captures this. The destructor must therefore null it alongside onCleared and onRedraw. The background-open path detaches the graph and drops the hook while the worker runs, then reattaches the graph when it finishes. A document clear also reattaches it so the graph never holds stale data.

On Linux the driver prompt should check whether the probe's device rule is installed for the configured USB ids. I'll assign the driverInstalled check, which the frame presumably already uses for that prompt, in the constructor. Inside the lambda I have to write this->settings, because the constructor parameter has the same name and is not captured. Without the qualifier, the lambda would try to name an uncaptured parameter.

Tests should pin down several behaviours. Selecting a log row reaches the graph. Choosing a message in the graph selects the matching row, and does nothing for an index with no row. Setting the origin from the graph shifts both views, rebuilds the log and marks the document modified. Destroying the frame leaves the document with no graphMarkers hook. A frame built without a profile still gets a working graph pane.